Two tests in the partition test file each build their expected result by hand with the same loop. One is the chunking property test and the other is the group-size/side-pattern test. The loop routes every row in node order, pushes it to a left or right list, and accumulates grad, hess, squared grad and count per side. Only the routing rule differs between the two copies. The duplication makes the tests harder to read, and any future fix to how the reference sums are formed has to be made twice. I'd like a single shared reference used by both tests, with the checked behaviour unchanged.

Right now, RowsOnceInOrderWithSerialSumsForEveryChunking and EverySizeAndSidePatternMatchesARowByRowLoop both declare left and right row vectors plus two core::HistogramBin accumulators. Each then walks `rows` in order. For every row it decides a side, appends the row to that side, and adds grad, hess, grad*grad and 1 to that side's stats. The first test decides the side with engine::routes_left, using the code at `r * feature_count + feature_index` and the split's threshold, default side, categorical flag and bitset. The second test decides it with `codes[r] == 0`. Everything else is the same code written twice.

The duplication is really in the accumulation, not the routing. So I'll pull that part into a file-local helper that takes the rows, the gradients and a predicate for "goes left". It returns a small struct with the two row lists and the two stats bins. The predicate is a template parameter taken by forwarding reference, which lets each test pass a lambda that captures what it needs (binned and split, or codes) without any std::function overhead. I put the helper next to the existing numeric_split helper near the top of the file so both tests can reach it.

I thought about having the helper take a split and a BinnedMatrix and call routes_left itself. That would not fit the second test, which routes by a plain code comparison on its own codes vector. The predicate keeps each test's routing rule visible at the point of use. That matters because the rule is exactly what each test is asserting against.

Order of operations matters here because the tests compare floating-point sums with same_bin against the serial partition. The helper therefore has to keep the row-by-row, node-order accumulation exactly as it is: same field order, grad*grad computed in float, count incremented by one. If it summed in any other order, the reference could drift from what the existing code produces. The predicate is also called exactly once per row, just as the current loops compute goes_left once.

At the call sites I'll unpack the result with a const structured binding into left, right, left_stats and right_stats, which keeps the names the later assertions already use. The first test keeps comparing serial.left_rows and serial.right_rows against left and right and checks the stats with same_bin. The second test keeps using them inside its chunk loop. The binding's member order must match the struct's field order: left, right, left_stats, right_stats. Structured bindings can't be captured by lambdas before C++20, so I need to check that nothing later in either test captures these names in a lambda. As far as I can tell, they are only used in plain assertions and loops.

No new test is needed, since this is a refactor of test scaffolding. The current assertions still pin down the behaviour that matters: every row appears exactly once, in node order, on the side the rule picks, with sums equal to a serial row-by-row accumulation. What I need to confirm is that both tests still pass and still fail if the partition code routes or sums differently. The helper stays in the test file and doesn't reach production code.